The UI layer and its test doubles still use Delphi/VCL-style names: `TOpenDialog`, `TModalResult::mrYes`, `TMsgDlgButtons::mbYesNo`, `faReadOnly`, `TForm`, `MessageDlg` and so on. They read like leftovers from another framework, and the T-prefixes and two-letter enum prefixes make call sites noisy. The wanted outcome is that the dialog, message-box, window and file-attribute vocabulary uses plain descriptive names throughout the code base, tests included. Behaviour must not change. The list-command tests in particular should keep scripting the same answers and checking the same things under the new names, and they should still compile.

The list-command test fixture scripts the headless UI. `Choose` installs a `fileDialog` callback that takes a `ui::TOpenDialog` and checks its `Filter` and `DefaultExt`. `Overwrite` installs a `messageBox` callback that returns the scripted answer when the buttons are `TMsgDlgButtons::mbYesNo` and `mrOk` otherwise. The tests pass `TModalResult::mrNo` and `mrYes`, and one marks a file read-only with `faReadOnly`. All of these names are being renamed across the UI and file-system layers. In the message-box code, `MessageDlg` becomes `ShowMessageBox`, taking a `MessageKind` and `MessageButtons` and returning a `DialogResult`. `TOpenDialog` and `TSaveDialog` become `OpenFileDialog` and `SaveFileDialog`. The memory file system's attribute defaults move to `kAttrArchive` and `kAttrDirectory`. This file has to follow or it won't build.

I'm doing a straight mechanical rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in place, and the point is to get rid of the old one. Enum values drop their prefixes because they are already scoped: `DialogResult::Yes` reads fine where `DialogResult::mrYes` would repeat itself. The read-only attribute follows the same pattern as the others, so it becomes `kAttrReadOnly`. Whether that constant is declared with its siblings still needs a check.

The edge cases are about semantics surviving the rename. The message-box callback must still answer Ok to every non-YesNo box, because error messages are only acknowledged. It must return exactly the scripted answer for the overwrite question. In the real implementation, a box that can't be shown still falls back to No for YesNo and Ok otherwise. The Scripts comment says unset scripts answer `DialogResult::Cancel`, so the headless default should presumably map to that value. The read-only file still has to make the save fail, leaving both the old contents and no `.~zeb` backup behind.

The tests themselves should pin down unchanged behaviour. Answering No keeps the old file and shows the exact overwrite question text. Answering Yes writes the numbered paths. A read-only target keeps its contents and leaves no backup. The dialog still asks with the `ImageList(*.zeb)|*.zeb` filter and the `zeb` extension. I shouldn't touch any assertion values, only the type and constant names.